The updater's windowed run ignores the deployment switches today, and it has no passive run. A deployment tool that passes `--install-dir` without `--silent` gets the default folder. There is also no way to show the updater's window while it runs on its own. I want a `--passive` run that shows the window and needs no user input. It should use the same settings an unattended silent run uses (folder, shortcut, compatible install) and end with the same kind of exit code, including reboot-required. The plain windowed run should honor `--install-dir` as well.

`RunNormalMode` takes only `argc` and `argv` today. It registers the resource bundle, configures Qt, and loads the kernel through `KernelHost::Instance()` before the `QApplication` exists, because a kernel failure after that point can corrupt the heap. It then creates the `MainWindow`, hands its handle to the director and returns whatever `QApplication::exec` gives. None of the parsed switches reach it. The silent path now takes a `RunOptions` and applies it through the shared `SetUnattendedOptions`, so the windowed path should take the same `RunOptions`.

For a passive run I resolve the install folder with `UnattendedInstallDirectory` right after the kernel loads and before Qt starts. The reason is the same as for the kernel: a folder that cannot be found should fail early, not once the window exists. I copy the options into `passiveOptions`, since the parameter is a const reference. When the run is not passive but a folder is given, I set it on the director's options directly.

I pass the passive flag into `MainWindow` so the page can ask which kind of window it is. After the window exists I build a `PassiveRun` on the window's kernel facade. It applies the unattended options only when a silent-run scenario is detected, and it records the outcome signals. Its connections use the facade as context, so nothing fires after the window is gone. That is why I reset the window first and only then ask `Finish` for the exit code.

I don't route passive through `RunSilentMode`, because that path has no window. `Finish` has to handle the user closing the window mid-run. In that case the run is marked interrupted, and if the kernel was in progress it is interrupted and waited on. Reboot-required is only consulted after a completed run.

Tests should pin two things. First, a passive run without the window library fails at start with 1603, as the windowed one does. Second, the Windows-path deployment switches reach the kernel intact.